Progress steps are passed around as loose Czech string constants, and in places as inline string literals. A misspelled or stray label only shows up in the error text. Steps should be a closed, checked set whose display wording lives in one place, so error locations stay consistent across pages.

Today this weir page's plain-basin routine tells the run where it stands by passing string constants. It passes kStepContracted to forEachDischarge and kStepSequentDepth to run.at, and both resolve to Czech text declared in the messages module. Another page even passes the literal "energie na konci skluzu a paprsek" inline. Nothing ties these to a fixed set, so a typo compiles fine and yields a wrong error location. I want a Step enumeration with a single stepText switch that maps each value to its wording. The compiler can then flag unhandled cases, and Step::None lets the place text skip the step part.

In this file the change is only a rename at the two call sites. Behaviour is unchanged as long as stepText returns the same wording as the old constants did. The run API (at, forEachDischarge) needs its parameter changed to Step, and every other page gets the same substitution. A test should pin that a run error formats the step wording exactly as before, for example "kontrahovaná hloubka", and that Step::None leaves the step part out.